The software rasterizer spends much of each pixel's time on work that could be done once per triangle or avoided. Many triangles carry the same diffuse or specular colour at all three corners, yet every pixel still interpolates each channel with perspective correction. Bilinear sampling also wraps both the right and the lower neighbour of every texel, per pixel. I want the per-pixel cost to drop so that long spans can take faster paths, while the rendered pixels stay exactly the same as today, including texture wrapping, filtering and multi-stage blending.

Today DrawTriangle always builds four diffuse planes when kNeedDiffuse is set and three specular planes when kNeedSpecular is set. The pixel pipeline then evaluates each plane per pixel, multiplies by w and converts to a byte. When a triangle's colour is constant, all of that reproduces one value over and over. ChooseSamplers fills each TSampler with the expanded texel array, its width and height, and a linear flag. The sampler has no notion of row stride, so a row is assumed to be exactly Width texels long.

For colours, I'll check at setup whether the three corners agree and, if they do, pack one A8R8G8B8 value into the setup. The screen vertices hold channels already divided by w, so I compare each channel divided by its own corner's InvW, which gives the original value. I only accept it if the first corner's value is within 1e-3 of a whole number in 0..255 and the other two corners are within 1e-3 of that same whole value. Vertex colours arrive as bytes, so a genuine flat colour passes. Anything that would interpolate to something other than that byte is left to the planes, so output can't change. I write the tests as negated less-than comparisons so that a NaN, or an infinity from a zero InvW, rejects the shortcut instead of slipping through. The packing follows R, G, B, A order: channels 0 to 2 shift by 16, 8 and 0, and channel 3 goes to bit 24. With three channels (specular), alpha is preset to 0xFF, matching how InterpolateColors fills three-plane colours as opaque. When the colour is flat I skip building the planes entirely. The pipeline must then read the flat value and never the planes, which still needs wiring on the pipeline side.

I considered detecting flatness inside the pipeline per span, but doing it once per triangle is cheaper and keeps the span code simple.

For sampling, the expanded copy gets an extra column and row that repeat the first texel and first row. That way a texel's right and lower neighbours can be read directly, with only the base texel wrapped. That makes rows Width + 1 apart. So TSampler gains a Stride, and ChooseSamplers must pass surface.ExpandedStride(); indexing with Width would skew every row after the first. The surface refresh has to fill the extra column and row whenever the expanded copy is rebuilt.

The test that matters is equivalence: the same textured, two-stage, linearly filtered quad drawn whole and drawn in 3-pixel viewport bands should give identical pixels. Narrow spans exercise the plain paths and wide ones the vector paths. The test should also check that enough of the target is actually drawn so that it cannot pass vacuously. I'd also like a flat-coloured case compared against a barely non-flat one, to confirm that the shortcut and the interpolated path agree byte for byte.